Today the only way to reach a tool menu entry from the command line is the command that runs one. It looks up the menu and the entry and builds its own "no menu" / "no entry" messages, and none of that logic can be reused. Other commands, and ones still to come, need to find a tool menu entry by menu and entry name and report the same helpful errors. The lookup should be usable outside that command, and its behaviour and messages should stay exactly as they are.

The menu command's Run currently does the whole job inline. It finds the UToolMenu with UToolMenus::Get()->FindMenu. It walks Menu->Sections, calling FindEntry until one returns a match. It then picks between two error texts, depending on whether the menu or only the entry was missing, and prints them with PrintError. Related work elsewhere is pulling similar logic out of commands into plain functions that take an FString and fill an OutError string: opening an asset editor, pressing a toolbar button, and running an asset context menu entry. I want the tool menu lookup to match that shape so other code can call it.

I'll add a free function, FindToolMenuEntry, outside the anonymous namespace. It takes the menu name and entry name as FString, returns the FToolMenuEntry pointer or null, and writes the same two messages into OutError. Since the inputs are now FString, the format arguments become *MenuName and *EntryName instead of c_str(). Run converts its std::string members with FString(...), calls the function, and prints the error it gets back. The early return with EHostExit::Failed and the FLoggedProblems handling after it stay the same. The declaration probably belongs in the new Commands/ToolMenuEntries.h header, which this file now includes. I still need to check that the header declares exactly this signature.

A test should cover three cases: an unknown menu gives the "there is no menu" text, a known menu with an unknown entry gives the "has no entry" text, and a valid pair returns the entry and the command still runs it.